The SoundFont modulation envelope's attack is a straight line from 0 to 1 today. The SoundFont spec, and FluidSynth, shape it on the convex curve 1 + (20/96)·log10(x²), clamped at 0, which rises most of the way early. Instruments that sweep pitch or filter with the modulation envelope therefore arrive late and sound unlike the reference player. The attack should follow the convex curve wherever the envelope is evaluated, in the scalar path, the four-lane vector path, and the check that decides a stretch is steady. The vector path must still match the scalar exactly, and the audio thread must make no library call.

In this file, modEnvLevelAt4 computes the modulation envelope four frames at a time. It clamps the attack ramp to 0..1 with min4/max4 and multiplies it into the decay-to-sustain term. modEnvSteady recomputes the same level in scalar form to decide whether a block can be treated as constant. Both use the raw clamped ramp as the attack level. The scalar modEnvLevelAt is getting a convexRise applied to its clamped attack, so these two must change with it, or the vector path and the steadiness check will disagree with the scalar.

For the vector path I want a convexRise4 that does the same operations in the same order as the scalar. The steps are: take the exponent from the bits as octaves, rebuild the mantissa in 1..2, form s = (m−1)/(m+1), evaluate the same artanh series, then compute 1 + 0.125429165·(octaves + series) and clamp at zero. A real divide is needed, not a reciprocal estimate, and the clamp uses max_ps against zero. With those, the lanes round exactly as the scalar does, keeping the existing promise that the vector version matches the scalar operation for operation. A vector log from a library would also break that promise and would mean a call on the audio thread.

Edge cases all go through the clamp. An input of 0 has exponent bits 0, which gives octaves of −127 and a large negative y that the clamp turns into 0. An input of 1 gives octaves 0 and s 0, so exactly 1. The NaN handling of the existing comparisons stays as it is, since the curve is applied after the clamp.

In modEnvSteady, a and d are still compared as raw ramps at the first and last frame. Only the level passes through convexRise, which is right because equal ramps give equal curved values. Tests should check pitch during a one-second attack against the log curve at several times, for both positive and negative depths, and check that the pitch settles at the full depth afterwards.